Runs over many years under the current law are slower than they need to be. The texts that say where and how a holiday is observed (country line, region list, day-off flag) are cached per country, language and state of the whole country's law. So every time any amendment in the country changes, every holiday's texts are composed again, even for holidays the amendment never touches. A removal from Outlook that covers every language of one country also pushes the cache past its limit and keeps evicting. Texts should be composed once per holiday and per distinct state of that holiday's own law, then reused.

Today `RunCaches::Country` takes the country, the words, the assignments and a law key, and looks for an entry matching all three of country, words and `law_key_`. Each `CountryTexts` keeps a pointer to its assignments and fills `holidays_` lazily, using the `ready` flag on `HolidayTexts`. The law key is the country-wide one. For Germany under the current law, the comment counts about a dozen states across the years. Each state gets its own `CountryTexts`, so every holiday is composed again per state. With several languages in play, country × words × law states quickly goes over `kCachedCountries` (32), and the least recently used entries fall out while the run still needs them.

The root cause is that the key is too coarse. A holiday's rows within a country only depend on the amendments that concern that holiday. So the right key is `CurrentLawKey` of the country and year masked by `data::AmendmentsOfHoliday(holiday)`, with 0 for the tables' own rows. I want `CountryTexts` to be keyed only by country and words. Inside it, each holiday keeps a small list of (law key, texts) pairs that grows as new states come up. `Holiday` then takes the holiday, its masked key and the assignments. Because `Holiday` is asked once per occurrence, I keep a `last_` pointer per holiday and return it inline when the key matches. Only a miss goes to an out-of-line `Find`, which searches the list linearly and calls `Compose` if nothing is found. A linear search is fine because a holiday sees only a handful of law states. `Compose` becomes const and returns a `unique_ptr`. Heap allocation keeps each text's address stable while the vector grows, and `last_` and the references handed out rely on that. The `law_key` moves onto `HolidayTexts` in place of `ready`.

I considered keeping the per-law `CountryTexts` and just raising the cache size. That would still recompose untouched holidays for every state, so it does not fix the cause. I also considered storing one `EffectiveAssignments` pointer per entry, but the assignments differ per year while the texts do not. So the assignments are now passed in on each call rather than kept.

There are some edge cases. A fresh `last_` entry is nullptr, so a default `law_key` of 0 never produces a false hit. Key 0 is shared by the tables' rows and by any year whose masked key is 0. That sharing is only correct if those rows really are equal, so it has to be pinned by a test. `AmendmentsOfHoliday` is called per holiday on every lookup, so I precompute it into `holiday_amendments_` in the constructor.

Callers have to change too. The holiday run should ask `Country` once per run, for its own words and, when removing from Outlook, for each other language. After that it passes the per-holiday masked key on every occurrence. `kCachedCountries` moves into the header as a public constant, with a comment that an Outlook removal asks for every language of one country. The header's validity note also changes: texts from the 32 most recent `Country` calls, and everything they hand out, stay valid. Words can now be taken by const reference. The remaining `HolidayRun` call sites still need a look.

A test should check, for every country, holiday and year, that equal masked keys mean equal rows of that holiday within the country. The check must seed key 0 with the table rows, so the shared-zero case is covered. It should also check that `AmendmentsOfHoliday(-1)` is 0.